The canvas navigation tests declare their own copy of the numeric text id, 3000000360, that points a transform tool at a layer or at the view. The same raw number is also written out separately in the canvas and in the layer transform panel. Other text ids used as properties and menu items are scattered the same way. Those copies can drift apart without anyone noticing. The tests should refer to this id by the same shared, named text id that the production code uses, so there is one source of truth.

Right now the navigation test fixture defines a file-local kTransformTargetProperty of 3000000360u. It uses that value in LayerTool, to set and check the property as 0.0f, and in the rotate-snapping case, to choose between a layer (0.0f) and the view (-2.0f). Production code defines the same value on its own. The canvas has kTransformTargetProperty, and the layer transform panel has kNavigationTargetProperty. If one of them changed, the test would still pass against its private number, so the test would not prove the tool and the canvas agree.

The project is moving these ids into the shared gTextIds.h header as kText* constants. Under that header the transform-target id is kTextTransformTarget. So in the test I include gTextIds.h and rename the local constant to that header name. The test still defines its own 3000000360u under that name, so it can still hold a number that differs from the one production reads. I considered keeping a local alias defined from the header constant, but it adds nothing. The canvas, the panel and the other tests are being moved to the header constants too, including the sampler ids, the progress title, the paper and swatch menu items, and the untitled-painting name. One shared header keeps them all consistent.

The behaviour under test does not change. LayerTool still expects SetProperty to return 0 and GetProperty to read back 0.0f. The rotate case still sets 0.0f or -2.0f, and -2 means the view, as the panel's comment says. The test should still confirm that the value stored through this id is the one the canvas's TransformTarget reads. I still need to check that the header's kTextTransformTarget really equals 3000000360 and has a type that SetProperty accepts.